When the operator sends a point's frame again after it fails to arrive, the turns counted for that point keep adding up across showings. The record-path sample's deviation.txt figure should reflect only the final showing, so repeated attempts do not inflate it.

Today showPoint sends the two play commands, starts positionWaited_ and polls, and each poll counts a turn into loopCounts_ for the current point_. When the frame does not come and the operator chooses to send it again, showPoint runs once more for the same point. Nothing clears that point's entry, so the count probably carries over from the failed attempt. What goes into deviation.txt is then a sum over attempts rather than the wait of the showing that actually produced the frame.

I will zero loopCounts_ for point_ in showPoint after the play commands and the state and abort checks, just before positionWaited_ starts. Resetting there rather than in the retry path covers every showing alike. The header comments for the class and for loopCounts() need to say it is the last showing that counts. A test should retry a point and check that its count equals only the second showing's polls.